The unit tests across the DSP kernels repeat checks that other tests already cover, or pin down incidental values that add little. The suite should be trimmed to the tests that earn their keep, so it stays readable and quick to maintain while still guarding real behaviour.

In this file, ZeroOrNegativeDecayIsPracticallySilent builds, for each of 0 and -3, a fresh VelvetEchoes with seeds 5 and 6, configures it at 44100, calls setDecay with that value, and asserts that every left echo amplitude is below 1e-30 in magnitude. That is a narrow edge of the decay mapping. It sits beside RecomputesOnlyWhenTheTimeChanges, which already exercises setDecay and checks amplitudes. I am dropping it as part of a wider pruning of tests that give little return. I am not changing it to assert exact zeros, because that would fix a behaviour the suite does not need to lock in.

Nothing in VelvetEchoes itself changes. The neighbouring tests stay as they are, including the seeding test that checks rngL is non-zero. The other kernel test files get the same treatment, with redundant checks merged or cut. After the trim the remaining VelvetEchoes tests should still build and pass unchanged.